During an app install, the installer window barely reacts to what the store reports. App status events (download percent, install phases, pauses, store exit, error codes) do not drive the progress bar, the close button or the failure dialogs. Installer parameters arriving from the store's SDK process while the window is hidden update only part of the state. The app's name and icon are not reliably fetched and shown. The window should follow the store's app status from the product's share of the bar to the end, and apply parameters only while it is hidden. It should also show the backend's app name and icon, so the user sees one consistent install.

Today `InstallWindow::OnAppInstallCtrl` hands only `info.state` to a free function, `ShowAppInstallState`. `OnInstallerParamsChange` passes only `params.app_id` to `ApplyInstallerParams`. The constructor calls `FetchAppDetailForWindow()` when `app_detail_wanted` is set. These helpers get at most a single string and no window state. So they cannot read the percent, the error code or the package name. They cannot touch the pseudo protocol or the `show` flag, and they cannot set the bar, the close lock or the logo. I'm removing all three free functions and doing the work inside the window, where `progress_scale_`, the controls and the hand-off state live.

For app status, the bar has to continue from the product's share. With `kFlagShowProgress` the scale is 0.18, so a percent p maps to 18 + p·82. Half gives 59, and 0.95 gives 95 with the label reading "95.90%". The label shows the scaled value, not the raw one. Near the end the close button is locked and hidden, and a later lower percent unlocks it again. I'll only update on a whole-string parse in [0, 1]. Non-numbers, "0.5x", "1.5", "-0.1" and an overflowing "1e999" must change nothing. Events for any package other than the window's app are ignored. `app_install_start` keeps the bar full with the installing text. A virtualised app (`app_type` 1) reaching `app_download_complete` names the virtualisation component, locks close and marks the app hand-off. `app_install_complete` clears the hand-off and ends the run without a dialog. `app_download_start` with code 0 and `app_download_waiting` change nothing.

Interruptions depend on whether the store already took the app. Pause, removal or store exit after a download began should clear the hand-off, unlock close, ask the quit question and stop, logging "error happended. close." with the event. Before that, the event is ignored and logged as "not start install yet". For errors, the window logs the state and code (0 when absent) and shows the "install_app_failed_card" over the installing card with a single "取消安装" button. Code 50000005 gives the device message and 50000001 the withdrawn message. Any other code gets the generic text with the code. A failed `app_download_start` (50000003) shows no dialog when the store was already installed. If the store is a fresh install and `kFlagCancelInstallOnQuit` is set, every error gets the generic dialog and the store is uninstalled.

Installer parameters should apply only while the window is hidden. A payload without a pseudo protocol is refused, and a visible window keeps its app. The app id, protocol and detail are option fields that other threads read. So I'm adding narrow setters on `GlobalConfig` (`SetAppId`, `SetAppDetail`, `SetClientPseudoProtocol`) and calling them only when no install runs. That is better than handing out `MutableOptionsForTesting` in production code. After a new app id, the detail is fetched again. When the backend is unreachable that fetch logs "GetAppDetail failed." and the built-in texts and `img/sdk_kivo.png` stay.

`FetchAppDetail` becomes a blocking member. It skips placeholder ids like "com.zarurevur.install.x" (logging "FetchAppDetail return."). Otherwise it takes the name and `game_type` into the options and the name label. It downloads the icon into `app_logo_path_`, exposed through an accessor for tests, and sets it as the `app_label` image. If the icon cannot be fetched, the default image stays and "FetchAppDetail get icon failed." is logged.

Tests pin down each progress sequence step by step: bar value, label, close lock and close-button visibility. They cover the interruption matrix, every error row (card, texts, uninstall, stop, log), parameters sent over IPC from the fake store while hidden versus applied while shown, and detail fetches against a devbackend serving or withholding the icon.